Screen-reading choices, meaning the area marked on each screen and the hot key, are stored in a separate screen-reading.ini in the program's configuration folder. The player's other settings live in a different file. These choices should be stored with the rest of the player's settings, in their own "screenReading" section, so that everything the player chooses is kept in one place.

Right now ScreenReadingSettings has defaultPath(), which builds a path to screen-reading.ini in AppConfigLocation from QStandardPaths. The constructor uses that path by default. Keys sit at the top level: "hotKey" for the hot key, and "areas/<name>_<w>x<h>" for each screen, where the name falls back to "screen" when the screen has none. I'll remove defaultPath() and the default argument so every caller has to pass a file. Form1::createScreenReading will hand in PlayerSettings::settingsFile(). The keys then move under a "screenReading/" prefix, becoming "screenReading/hotKey" and "screenReading/area_<name>_<w>x<h>". A prefix alone is enough to keep these keys apart in a shared file. QSettings writes it as a [screenReading] section, which a separate group level would not improve on.

The screen is still identified by name plus size, so a different monitor on the same connector still gets an area of its own. The QDir and QStandardPaths includes are no longer needed. Areas and hot keys saved in the old file won't be carried over, and the player will have to mark them again. The header comment needs to describe the new location. The test should find settings.ini under the config folder and check that it contains "[screenReading]" after an area is marked.